The secondary-link tests check the pressure by comparing the text the view was handed, such as "12.5" or "0". That ties them to how a number is formatted for display, not to the pressure the link actually computed and stamped. The hang-up test also only covers two departures and returns. Meanwhile, the broader fault suite is dropping its repeated hang-up scenarios. The tests should check the computed pressure value, including "no pressure" after a hang-up or an uncomputable line. They should also cover enough hang-up cycles to stand on their own.

Right now the fake view in these tests keeps two records of each update. One is a `pressure` string with the shown text. The other is the `measured` list of typed `secondary::Pressure` entries, each with a time, an optional value and two texts. Almost every assertion reads the string: "2", "42", "12.5", "0", "3.25", or an empty QString when the pressure is not computable or the gauge has hung up. In two places the test also checks `measured.last().value` next to the string, once for the 0.0 after zeroing and once for nullopt after a hang-up. So the same fact is asserted twice, in two forms.

The string form is the weaker one. An empty string could mean "not computable" or just "nothing sent yet". "0" versus "0.0" is a formatting choice, not a question of correctness. What the link owes its view is a number, or the absence of one. I'll give the fake view an accessor that returns the latest value as an optional double. Most likely it is the value of the last `measured` entry, or nullopt when there is none. Every check then compares against a number such as 2.0, 12.5, 3.25 or 10.0 + visit, or against std::nullopt. With that accessor, the separate `measured.last().value` checks repeat the main assertion, so I'll drop them. I'll keep `measured.size()` and the full-entry comparison with `kNow`, because those pin down the count and the timestamp, which the value alone does not.

I'm not touching the checks against the link's own text: `pressureText()`, `rawPressure()`, `recordPressure()` and `zeroText()`. They cover the text the link exposes and records, and that is still the right level for them. The locale test, which compares the shown comma form against the recorded dot form, also keeps its text checks, since formatting is its whole point.

Exact float comparisons are safe here. Every expected value is exactly representable: 2, 3, 4, 5, 7, 42, 12.5, 3.25 (15.75 − 12.5), 0.0, and 10 through 14. The nullopt cases matter most. These include 1e309, the 400-digit number, the overflowing difference against a zero of 1e308, "abc", an empty field, "nan", and the hang-up. Each has to come out as an empty optional, not some leftover value. A few cases must keep the previous value: the "nolabel 99" line, a bare "P:" through `SmallStream`, and the zero just set by `setZeroToCurrent` before the next line arrives. Comparing against a real number makes "unchanged" a sharper claim than comparing strings did. I still need to confirm that QCOMPARE and QTRY_COMPARE accept an optional on one side and a double or nullopt on the other, and can print it when a check fails. A small comparison or toString helper may be needed.

The hang-up test gets five visits instead of two. The fault suite is losing its twenty-times hang-up-and-return cases, and the MSComm-level test now leaves the device's return to the link tests. So repeated departure and return of the secondary gauge is probably covered mainly here now. Five cycles exercise the retry timer, the unmapped node and the reopen often enough to catch state that leaks from one visit to the next. The loop stays fast with the 20 ms retry interval. Each visit writes "P:1<visit>", so the expected value is 10.0 + visit.

In the end the tests should pin down three things. The view sees the computed number after each line, zero included. It sees no value at all whenever the pressure cannot be trusted, on every one of the five hang-ups as well. And the link's text accessors still agree with what was shown.